The test suite repeats the same hand-written poll loop in many places: call something, sleep 10ms, repeat up to a hard-coded count, then assert. Each copy differs slightly and is easy to get wrong. Tests should wait on conditions one consistent way, and the shared test helpers should live in one harness location.

In this sign-on wire test, the check that garbage connections are gone polls host.Control("list") up to 500 times with a 10ms sleep. It breaks once the reply starts with "ok 2 connections", then asserts the prefix again with EXPECT_EQ. The same pattern appears in the data-queue token, descriptor-limit, connection and host-harness code. The end-to-end test already has a local time-bounded Eventually with a 30s default. I'm moving that into a shared tests/harness/waits.h so every test uses the same helper. Counted loops tie the timeout to the sleep length and make each caller restate its condition, and copying the loop again would keep that duplication.

Here the lambda assigns list on each try and returns the prefix test, so the failure message can still stream the last reply after EXPECT_TRUE(Eventually(...)). With the loop gone, nothing in this file seems to need <thread> any more, so I'll drop it. At the same time, the includes move from tests/host to tests/harness, and I'll sort them so wire/protocol.h comes last.